The board's main window class carries the whole expired-notes machinery itself. It creates, starts and stops the watcher that notices notes coming due, queues due notes while other dialogs are open, runs a timer to announce them later, and guards against announcing twice. This makes an already large class harder to follow and test. I want that job moved out into its own unit. The board should behave exactly as it does now: same start-up check, same deferred announcement, same shutdown.

Today TPinaco holds FVigia, the FPorAnunciar queue, TimerAnunciar and the FAnunciando flag. CrearVigia, IniciarVigia, DetenerVigia and AnunciarPendientes manage them. The public AnunciarCaducadas queues ids until no other dialog is open, as at start-up. I am moving all of this into a separate class and giving the board a single FAnuncio pointer. The board creates it in FormCreate, starts it from TimerOnLoadTimer after the write check, and stops it in FormDestroy before the shutdown save. The new class needs the model and the configuration. Deleting a note from the dialog has to go back through the board's own BorrarNota, so I pass a callback rather than let the new class touch notes directly. It is built just before Config is reset in FormCreate, so it must keep Config by reference and not copy it. That still needs checking. Since the header will only forward-declare the class, Vigia() moves out of line. ComprobarNotasCaducadas becomes a thin forward to ComprobarTodas.

Any caller of AnunciarCaducadas outside this file probably needs updating. I also need to check who deletes FAnuncio. Tests should pin down the timing. A note that comes due while a dialog is open is announced only after it closes, and only once. The start-up check still runs after loading. Nothing is announced after Detener during shutdown. Deleting from the dialog removes the note through the board.